Several one-line function definitions are squeezed onto a single line with their bodies in braces. Examples are the open, list and settingsFile helpers of MainWindowFixture and similar short functions elsewhere. This breaks the brace style the rest of the code uses and makes the bodies harder to read and diff. Every function should have its body on its own line, with no change in behaviour.

In MainWindowFixture a few members are written as single-line definitions: open, list and settingsFile. The neighbouring functions, such as clickRow and rows, put the body on its own line inside the braces. The same thing happens in other files, for example setExecutablePathForTesting and the TListBox constructor. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I am only reshaping these into the multi-line brace form the rest of the file already uses. Each body stays exactly as it is: the same widget lookups by name, and the same call to ToolSettings::fileName with executablePath().

I could change the formatter configuration and reformat the whole tree. That would touch much more code, though. Handling the places that actually contain one-liners keeps the change small and easy to review. I still need to check whether the formatter configuration should be changed so it stops joining short functions again. Nothing changes in behaviour, so no new test is needed. The existing fixture-based tests just have to build and pass as before.